Two zemplay starts in quick succession, such as a double-click or a file manager opening several files, can both miss the other player and both play. Only one should play per session, and the later start should hand its file over. Asking for a file that cannot be opened should leave an already running player untouched. The start should fail with a clear "cannot open FILE: reason" instead. Without a running player, the reason should still be printed on stderr. Also, `zemplay --help`, `-h`, `--version` and `-V` should answer like other GNU programs, even with no display.

Today `main` checks for a display, builds the absolute command line, and asks the session bus whether a zemplay already holds its MPRIS name. If one does, the file is handed over and the start exits. On `Failed` it prints a note and plays here. Otherwise it plays. The weak spot is the gap between a start checking the bus and that start taking the name itself. The window toolkit loads late, after playback has begun. Two starts close together can both see nobody on the bus, and both end up playing.

The bus name can't serve as the claim, because it is taken too late. So I claim the session first with `claimSession()`, an exclusive lock keyed to the session bus address, held until the process ends. If the claim is `HeldElsewhere`, another start owns the session but may not be on the bus yet. I then pass a wait of `kWaitForPlayerMs` (10000) to `handOverToRunningPlayer`, so this start waits for that player instead of concluding nobody is there. When this start holds the claim itself, or there is no lock, the wait is 0 and the old immediate check stands. Per the header, if the other claim comes free during the wait, this start claims the session itself. That covers a first start that dies early.

Bad files are the second concern. Today a missing path would be sent through `OpenUri` and could disturb the running player's window. I compute `cannotOpenReason(commandLine)` up front, but only when the command line is not empty, since an empty one just means "raise the window". The reason goes to the hand-over. A running player then yields the new `CannotOpen` outcome, and I print its error and exit with failure. I turn the outcome checks into a `switch` over every enumerator, so a future outcome can't slip through silently. If no player takes the start, the reason is printed as "zemplay: cannot open FILE: reason" on stderr. The start still goes on, because the window itself reports the library's refusal to the user.

The information requests have to be answered before the display check, so `--help` works over a bare SSH session. I only treat them as requests when there is exactly one argument. Anything longer remains a file name, since the whole command line is the file name. If a file literally called `--help` exists in the start folder, `lstat` finds it and it is played as before. The version answer prints `ZEMPLAY_VERSION`. It also prints the library's version divided by 100, but only when the library actually loaded. The exit status reflects whether flushing stdout succeeded, so writing to a closed pipe reports failure.

Alongside this, `startAhead` gets an explicit start position and volume from a shared defaults header. That is probably so the launcher and the window begin from the same values. The exact call sites still need a check that they agree. I should also confirm that no other caller relies on the old one-argument `handOverToRunningPlayer`. The default arguments keep such callers compiling.

Tests should pin down a few things:
- A file that cannot be opened, whether the launcher or the player finds it so, yields `CannotOpen` with the exact "cannot open /nowhere/gone.mp3: No such file or directory" text, and leaves the running player's track and window as they were.
- The successful hand-over test now needs a real file to exist.
- Help and version output should come without a display.
- A file named `-h` in the current folder should not be taken for the option.
- A second concurrent start, while the first holds the claim but is not yet on the bus, should hand over rather than play.